The module's main reads its own launch record with a Windows-only branch that calls the raw command line directly, and other programs would need the same logic. A single shared way to get this process's record is wanted, one that keeps runs of blanks on Windows and works the same on other systems.

Today the module's main has an inline #ifdef Q_OS_WIN block. On Windows it feeds GetCommandLineW() through Launch::textAfterProgramName, because split arguments lose runs of blanks that the menu wrote. Elsewhere it joins QCoreApplication::arguments().mid(1) through textOfArguments. It also includes windows.h itself. Any other process reading a record would have to copy this. The launcher side is getting a matching startWithRecord that passes the record as native arguments on Windows, so the reading side should also live in one place.

I'll move the branch into the launch-record unit as textOfThisProcess. That means including QCoreApplication and windows.h there and dropping the windows.h include from main. The header comment should say it needs the application object, since arguments() depends on it off Windows. It is a plain move with no change in behaviour. A test would pin down that a record with runs of blanks survives a round trip through startWithRecord, at least on Windows.